The test for the row packer only checks PackRow, the default entry point. It confirms that PackRow reports "too long" exactly when the full run-length packing goes past the limit, and that otherwise it produces the same bytes as ComputeRLE. The band encoder can now pack rows with a packer chosen per instruction set. None of those vector paths is held to the same rules: giving up at the same point, matching bytes, and never writing past the bound. I want the existing noisy, halftone-like and sparse lines and their limits to exercise every instruction set the processor supports, with failures naming the path that broke.

Right now the test builds random lines from a fixed-seed mt19937 and computes the full packing with ComputeRLE. For each limit in the set (size-2, size-1, size, size+1, n, n/2) it calls PackRow into a buffer padded with 0xEE past RleBound. It then checks three things: the padding is untouched, the result equals size and its bytes match the full packing when size fits the limit, and otherwise the result is greater than the limit. The encoder now calls PackRowWith with its own Isa, so a mismatch in a vector packer's early-exit or its tail handling would slip through this test.

The simplest extension is an inner loop over instruction sets inside the limit loop. I use -1 to mean plain PackRow and 0 up to kIsaCount-1 for PackRowWith, skipping any set that IsaSupported rejects. The fuzzer stops at the first unsupported set with a break, on the probable assumption that the sets are ordered. I use continue here so the test doesn't depend on that ordering. Running PackRow as the -1 case, instead of comparing every vector packer against PackRow, keeps both sides tied to ComputeRLE. If PackRow itself regressed, the vectors would not simply follow it and still pass.

Each packer gets a fresh output buffer with 0xEE padding, so one packer's leftovers can't hide another's overrun. The padding check still covers only the region past RleBound. Inside that bound, bytes past the returned size are left unchecked when a packer gives up, which matches the contract the writers depend on. The limits already straddle size on both sides and include n and n/2, so the early stop is exercised at the exact boundary for every set. The scalar Isa value is also tested through PackRowWith, which costs little.

Since a failure can now come from any of several paths, every assertion should carry a message naming the iteration, the limit and either "PackRow" or IsaName of the set. The padding check needs that message too. The test needs the includes for cpu_features.h and row_packer.h. The comment should also say that the vector packers of every supported instruction set are held to the same rule.